Today the effects program can only show an effect and copy its code. To use that effect on a web page, someone has to paste the code into the page by hand, and nothing tells them which effects a page already has. We want the program to insert an effect into a page and to list the effects a page contains. Both actions should be in the main window's context menu, each with its own shortcut key. The insert, remove and list commands should also run from the command line, with no display. Then pages can be changed from a script or over a headless session.

The main window's context menu is grouped. The first group holds the ways to reach an effect: "搜索特效" on Ctrl+F and "特效画廊" on Ctrl+G. After a separator come "复制代码" on Ctrl+Shift+C, "浏览特效" on F5 and "16进制快速取色" on Ctrl+Shift+P. The test menuShowsTheWaysToAnEffectWithTheirKeys collects every action's text, with "|" for a separator, and compares the whole list exactly. Any new entry breaks it until I update the expected list.

The page actions belong in the first group. They are ways to work with an effect and a page, not operations on the current code. So I add "插入到网页…" on Ctrl+I and "网页中的特效…" on Ctrl+L after the gallery entry and before the separator. The ellipsis signals that each opens a further step instead of acting at once, which matches what they do. I considered putting them after the separator beside copy-code. I decided against it, because that group is about the shown code and the picker, not about pages.

The keys need care. Ctrl+I and Ctrl+L must not collide with Ctrl+F, Ctrl+G, Ctrl+Shift+C, Ctrl+Shift+P or F5. The menu text carries the key after a tab, so the test pins both the label and the shortcut together. The test also checks that searchKey and galleryKey render as the texts the menu shows. The new keys deserve the same check if the window exposes them, so the menu cannot advertise a key that does not work. That still needs a look in the window code.

The command-line side lives in main. Today it parses its arguments against the program rules, answers --help and --version, and otherwise starts the GUI. Page commands (insert, remove, list) have to be recognised before that parse. They run with only a QCoreApplication, so they need no display and never contact a running instance. The QCoreApplication is there so the executable's folder is known, since the installed data lies beside it. They take the data folder read-only from the standard places. I compute the argument list once and reuse it for both paths. The header comment about what the command line holds has to change too.

While editing the test file I tidy what the formatter expects. I sort the project includes and the Qt includes alphabetically (QMenu and QContextMenuEvent were out of order). I also fix the continuation alignment of HoverSizes and a trailing comment in hoverWithAMissingPicture that sat one column off. None of this changes behaviour. The substantive test change is the expected menu list: eight entries, with the separator now fifth, in that exact order.